When a marshal walks through the finish light barrier, the station records a finish impulse. The pairing then treats that impulse as the finish of the next car waiting to be stopped, and every car after it gets the wrong finish. Operators can swap or assign finishes, but they cannot say "this impulse stopped no car." They need a correction that removes such a finish from the pairing. It should be synchronised between stations like the other corrections and available from the command line as "discard <station> <seq>".

RunPairing::Recompute first sorts finishes and corrections by station order. It then builds a map from (refStation, refSeq) to a car number out of the Assign corrections, with the last word on a finish winning. It also collects Swaps and reserves every assigned number. When it walks the finishes, an assigned finish goes to that car's latest start and the others are paired in order. A stray impulse therefore always lands on some car. I want a Discard op that refers to a finish but carries no car. The simplest change is to make the map's value a std::optional<int>. Discard writes nullopt and Assign writes a number, so "last word counts" applies across both: a later Assign can undo a Discard and the reverse. The reserved set must skip the empty entries. In the finish loop, a finish whose entry is empty is skipped with continue, so it neither stops a car nor holds any car up.

Beyond the pairing, the CorrectionOp enum needs a Discard value, and the impulse format needs to encode and parse it with ref_station and ref_seq. Parsing must reject a discard that carries an nr. StationLink needs a sending helper, and the CLI needs the verb. Tests should cover the format round-trip, rejection of a discard with an nr, and a pairing case: with an extra stop added and the first finish discarded, car 7 takes the next finish and car 8 the one after it.